The random model generator behind the write-then-read round-trip tests always produces the tidiest possible file. Every mesh, texture and animation-set value chunk is present. Every frame has a name chunk. Frames nest only as children placed after all of their parent's meshes. Transform chunks come in one fixed order, and every float is an ordinary value between -1000 and 1000.

The model can now record missing chunks, sibling nesting, chunk placement and transform order, but the round trip never meets any of these. A writer that drops them, or that mangles NaNs, infinities, negative zero or denormals, would pass unnoticed. The generated models should cover all of these cases.

Today `Dice::real` draws only from a uniform distribution over -1000..1000. `randomElements` always sets a texture's `primitiveStart` and `primitiveCount`. `randomMesh` always sets `material`, the two draw counts and `primitiveType`. `randomFrame` always names the frame and leaves `transformOrder` at its default. `randomParent` returns only a parent, so nothing says which chunk holds the frame. `randomModel` always gives an animation set a length. The model structs now carry presence flags (`Mesh::has`, `hasPrimitiveStart`/`hasPrimitiveCount`, `hasName`, `hasLength`), plus `heldBy`, `afterMeshes` and `transformOrder`, and the comparison code checks all of them. The generator is the only thing that feeds them varied values.

Each randomised field has to equal exactly what the reader would rebuild from the written file, or the comparison fails on the generator's own inconsistency. So when a value chunk is absent, I leave the value as the reader starts it. Because the other values are left at their zero defaults and `fvfFlags` is reset to 0 when its chunk is dropped, the zero default of the other values is what the comparison expects.

The FVF chunks may only go missing on a mesh with no vertices, since reading vertices needs the format. A frame without a name chunk must carry the name the reader invents for it, "NoName" followed by the row. The reader formats it with `%d` of the index, so I use `%zu` of the row and the strings match.

For placement I extend `randomParent` to return a pair: the parent, and the holder. The holder is either the parent itself (a CHILD chunk) or, when the pick is not the nearest frame in the chain, `chain[pick - 1]`. That frame is the parent's child on the way down, so a SIBLING chunk in it gives the same parent.

`afterMeshes` has its own constraint. Frames held by the same row appear in file order, so a later one cannot sit before an earlier one's place. I take the last earlier frame with the same `heldBy` as the lower bound and the holder's current mesh count as the upper bound. The holder is always an earlier row whose meshes are already complete, so `meshes - least + 1` is never zero. Top-level frames get -1 for both fields, which is the default.

For transform order I mirror the reader's `transformChunk`. The chunks present come first, in the order met, and the absent ones keep their starting relative order. A `stable_partition` on the presence flags followed by a shuffle of the present prefix produces exactly those orders and no others.

The odd floats come up one time in 16. They are a NaN with a payload, a negative quiet NaN, both infinities, negative zero, the largest finite float and the smallest denormal. The comparisons use `sameBits`, so a payload lost or a sign dropped shows up. The generator comment notes that glTF numbers cannot hold some of these. Any export path probably needs a look to make sure it preserves them rather than assuming finite input. Every absent case is 1 in 4, a coin flip or rarer, so present chunks are at least as common as absent ones.

The round-trip test should pin down bit-exact floats, every presence flag, `heldBy` and `afterMeshes` for sibling-held frames and frames between meshes, `hasName` with the invented name, and `transformOrder`, all across many seeds.